Three alarm document parsers (alarm enable, alarm link, and global notice) each declare their own private struct pairing an element name with a type code. The three structs are identical. The tables built from them also share generic names such as kWriteOrder across files. I want one shared definition of the name/code pair and distinctly named tables, so the type lists are easier to keep consistent and tell apart.

In this file an anonymous-namespace struct TypeElement holds a const char* name and a uint8_t code. Two tables use it. kRequiredTypes lists the five types that XMLAlarmEnable::Read insists on, and a missing element returns -301. kWriteOrder lists all six, with VideoShelter (code 4) included, and Write uses it to emit an enable attribute per type. The link parser and the notice parser each define the same pair struct (NoticeElement in the notice one) along with their own kReadOrder/kWriteOrder. So the same shape exists in three copies, and table names collide in meaning across files.

I'll move the struct into the shared alarm header next to the other alarm types as AlarmTypeElement, and delete the local copies. I'll also rename the tables per file: kEnableWriteOrder here, kLinkReadOrder/kLinkWriteOrder and kNoticeReadOrder/kNoticeWriteOrder in the others. Then a reader can tell which list is which. I considered merging the tables themselves into one, but they really differ. The link parser maps both Fiber and Track to code 9 and has many more types. Reading and writing orders differ in where VideoShelter sits, and the enable reader requires only five. So only the struct is shared, and the table contents and order stay exactly as they are. This is behaviour-neutral. Existing round-trip tests for each document should still pass, and the important thing to pin is the element order and the error codes on missing types.